In the Urls tab, when I add addresses with "保存后继续新建" ticked and then close the add dialog with Cancel, the addresses I already saved don't appear in the grid until something else refreshes it. Also, after adding or editing an address, the grid's columns don't widen for the new title or remark, so long text is cut off. Whatever I save should show at once and fit its columns, whether the dialog ends with OK or Cancel. Column widths I set by hand should stay as they are.

Right now N5Click refreshes the grid only when ShowAddIEDlg returns mrOk. With chk1 ticked, btnOKClick saves the record, clears the input and stays open. If the user then cancels, the result is not mrOk. The rows are already in the database, but the grid never reloads them. N2Click does refresh after an edit returns mrOk. Neither handler does anything about column widths, so TZentDBGrid keeps the widths it fitted when it was last filled, and a longer title or remark gets cut off.

The dialog's result can't tell me whether anything was saved, so I'll have the dialog record it. TIE::InsertIE will read last_insert_rowid() after the insert and store it in InsertedID. TFormAddIE::btnOKClick will add that to a SavedIDs list. ShowAddIEDlg gets an optional QStringList* out-parameter that is filled whatever the result, so other callers stay unchanged. N5Click will then decide on a non-empty list and ignore mrOk, and refresh through keepingOrder as it already does. I could refresh every time the dialog closes instead. That would redraw for nothing on a plain cancel, and it still wouldn't tell me which rows to fit.

For the widths I'll add TZentDBGrid::FitRow(row). It measures each cell the way it is painted, on one line with CR/LF shown as blanks, and raises m_fitted per column to text width plus 4, never lowering it. It then calls applyFittedWidths. That goes through the same path as the initial fit, so the half-viewport cap and the widths the user set by hand are probably respected in the same way. I still need to confirm that applyFittedWidths leaves user-set columns alone. A private UrlsTab::fitRows maps IDs to rows through GridRows->findRow on "ID" after the refresh. It skips IDs that aren't in the current group view. N2Click keeps the ID before the dialog runs and fits that row once the refresh is done.

The test sets up one group with one address and a title column too narrow for a CJK-plus-'W' title. It checks that the remark fits within half the viewport, so the cap can't hide a result. It also sets column 3 by hand to 40. It adds two addresses with chk1 ticked and then cancels. The grid must then show "a" and both titles, column 1 must be at least as wide as the title, and column 3 must still be 40. It then edits the first row's remark. The remark must show, the row must still carry the first ID, column 2 must fit the remark, and column 3 must still be 40.